When a GSM modem behind one of our terminals goes away (the device hangs up, or it stops answering commands), the terminal stays broken until someone restarts it. A modem that opens at start-up but does not answer AT only gets a log line and is never tried again. Meanwhile the outbox thread keeps running its checks against a dead line. The terminal should notice the loss once and report itself not working. It should reopen the same port on a widening schedule, keep its outgoing queue waiting rather than failing it, and resume sending on its own when the modem answers again.

Today `Init` opens the device and sets `m_working` straight from `StartDialogue()`. If the modem is silent, it logs an Attention line and does nothing more. The outbox thread calls `CheckOutBox()` on every period whatever state the modem is in. `StartDialogue` sends up to `openTries` "AT" probes and then the opening commands, all with no stop event. It ignores the result of each opening command, so a port that drops halfway through the dialogue still counts as a success.

The base terminal is gaining the machinery for a lost modem. `MarkLost` closes the port, logs once and schedules a reopen. `Recover` reopens the port and reruns the dialogue when the next try is due, at 2 s, 5 s, 30 s and then every minute. `Command` now refuses to write while the port is closed, and it marks the modem lost after enough consecutive failures. For that to work here, `StartDialogue` has to become the override of a virtual that takes a `StopEvent`. `Recover` will run it on the outbox thread, so stopping the terminal must be able to cut it short. It also has to notice the port closing under it: the probe loop should stop once `m_port.IsOpened()` is false, and the opening sequence should return false on a Stopped outcome or a closed port. Otherwise it would report success on a line that is gone.

I gate `CheckOutBox` behind `Recover(&m_outboxThread.StopSignal())` rather than adding a separate recovery thread. That way the thread that would send is the one that reopens, nothing is sent while the modem is away, and the queue simply waits. In `Init`, a silent modem is handed to `MarkLost` instead of only logged, so it gets the same schedule as one that disappears later. `Init` and `OpenPort` pass a null stop; in `Init` no worker thread exists yet at that point. I also read `AutoReopenCOM` from the section, but only when `m_services.timings.readsAutoReopenCOM` asks for it.

Several things need checking. `MarkLost` returns early when `m_working` was already false, and `Init` no longer assigns `m_working`. So I must make sure `m_working` is true before the dialogue runs, or the start-up case never gets scheduled and a good start never reads as working. `Command` returns a default result when the port is closed, and I am relying on that default not being Answered. `OpenDevice` itself returning false still ends `Init` with 204; only an open-but-silent device is kept.

A test should use a fake port and a controllable clock. It should pin down the following:
- A device that hangs up produces one Attention log and closes the port.
- `CheckOutBox` is not called and no open attempts happen between scheduled tries, judged by `PortOpenAttempts`.
- Tries land at 2 s, 5 s, 30 s and then every minute.
- A modem that answers again resumes the outbox.
- A stop raised during the recovery dialogue ends it promptly.
- A modem silent at `Init` leaves the terminal alive and scheduled for reopening.